Reading a disk image goes through the standard stream's default buffering, so a large image costs many small reads from the system. Conversion should read the image in much larger pieces and still hand it out block by block, with the same bytes and padding as now.

Today OpenImage only calls fopen and leaves the stream with stdio's default buffer. NextBlock then pulls one block at a time from it, so the number of system reads depends on that default, which is probably small. I could read big chunks myself inside NextBlock and split them, but that duplicates what stdio already does and tangles the short-last-block logic. Instead I set a full buffer with setvbuf right after fopen, before any read, as setvbuf requires. The buffer must outlive the stream, so the caller owns it and passes it in. A failed setvbuf only falls back to the default buffer, so I ignore its result.

I still need to check that ReportFailure never returns, or setvbuf would be called on a null stream. In NextBlock I skip the padding memset when the block is full, since only a short block needs padding. RunImageConverter and the reader test must now declare the buffer and pass it in. The test should still check that blocks arrive in order and that a short tail is padded, ideally with an image larger than one buffer.